When a look-store listener removes another listener while a notification is running, the removed one still gets called afterwards. A menu that closes a sibling view on a change is hit by this: the sibling's callback runs after its user data may already be gone. A listener removed during a notification must not be called again in that round. The other listener lists in the app (confirm dialog, menu close, SD-card mount, compctrl) face the same problem and should all behave the same way. Separately, turning a text LUT file into a look can leak on an allocation failure.

Today `lookstore_ctrl_notify` copies `_s.listeners` into a local vector and walks the copy. The copy keeps the walk valid when a callback adds or removes entries, but nothing checks whether an entry is still registered before it is called. If the first listener removes the second, the second is still called from the snapshot, with a `user` pointer its owner may already have freed. The SD-card module's `notify` already checks each snapshot entry against the live list, and compctrl's `each_listener` does too. The confirm dialog and the menu close list copy without checking, just as this file does.

The fix could be one more `std::find` over the live vector here. But that would be a fifth hand-written version of the same walk, and two of the others have the same bug. I would rather use the shared `listeners<T>` container from `app/base/listeners.h` in every one of these places, with `add`, `remove`, `remove_first` taking a predicate, `contains`, `clear` and `notify`. That way removal during a walk is handled in one place. The helper probably compares elements by value to decide whether an entry is still present, so this file's `listener` struct and the confirm dialog's struct each need a defaulted `operator==`. Plain function pointers compare already. In compctrl the list moves out of the controller into a file-level `told`, because a listener may reset `_c` during the walk. The callback there still checks `_c` before calling, and `compctrl_uninit` has to clear `told` now that `_c.reset()` no longer does.

One edge case needs a look. Here the struct compares on all of `all`, `uid`, `callback` and `user`, so two identical registrations are equal. If the helper tracks removals by value, removing one of two duplicates might skip both for the rest of that walk. I need to check how the helper handles this, and whether entries added during a walk are called in the same round. The old comment here only promised that adding and removing would not break the walk. The `remove_first` calls keep the existing rule of dropping only the first match, either by callback alone or by callback plus user.

`lut_look` also has a hand-written cleanup path. It ignores the result of `linked_list_append`, so if the append fails, `node` and `payload` are left out of the look and leak when the look is returned anyway. I will hold each record in a `std::unique_ptr` whose deleter is the module's own destroy function (`lut_unref`, `look_destroy`, `look_node_free`, `look_looknode_free`). Then every early return frees what exists, and an append failure returns null. `*result` starts as `LOOK_ERR_UNKNOWN`, so only the load failure and success paths set it explicitly. Our own reference to the LUT is always dropped on the way out, and the payload keeps its own reference. On success I release node, payload and look, in that order. One point still needs checking before I rely on it. `node->payload` is set before the append, so if `look_node_free` also frees its payload, the failed-append path would free the payload twice. In that case `payload` must be released as soon as the node points at it.

The test should add three listeners for the same notification. The first is for "sdcard" and removes `tell_sdcard`, the second is `tell_sdcard` itself, and the third is an all-uids `tell_all`. After notifying "sdcard", only "all" should be recorded. That shows the removed listener was skipped while later listeners still ran. The test then removes its remaining listeners so later tests start clean.